In the web build, the hosting page has no way to know whether a game is in progress. It needs that so it can apply a new version of the site only when the player is out of a game, never mid-play. The page should be told each time play starts and each time it ends, whether the last ship is lost or the player presses Escape back to the title.

Today main builds a MainForm and hands it straight to loop.SetHandlers, so every event and timer tick goes to the form and nothing reaches the page. The game state that matters is in game.world: play counts as running while GameRunning or DeathSequenceRunning is true. Including the death sequence means the page keeps waiting until the final explosion is over, not just until the moment of the hit. I don't want to scatter notifications through the game logic at each spot where those flags change. A thin Handlers wrapper works better. It forwards OnEvent and OnTimer to the form and then reads the world flags. Because handlers installed on the loop handle nested dispatch too, each state change gets noticed right after whatever caused it.

The wrapper remembers the last value it reported and calls into JavaScript only when the value changes. That stored value starts at false, which matches the title screen at boot, so no call goes out at startup. The JS side calls Module.onPlayChanged only if the page has set it. All of this sits inside #ifdef __EMSCRIPTEN__, so the desktop build still passes the form directly. A test should check three things: exactly one true notification when a game starts, one false after the death sequence ends or after Escape to the title, and no repeat calls while the state stays the same.